The markdown editor screen stacks the preview and the editor on top of each other whatever mode it is in. It also has nowhere to put a find bar. It should show only the preview in view mode and only the editor in edit mode. While find is open, a find bar should sit below the document: a plain search bar in view mode and a find/replace bar in edit mode. The preview should also be told whenever the text it renders changes.

Today buildLayout adds the preview pane and the editor pane to the document slot without keeping pointers to them. Because of that, refreshChrome can't hide either pane and only toggles the status row by m_isPreviewMode, so both panes always show together. I'll keep them as m_previewPane and m_editorPane and drop the layout spacing so that hiding one leaves no gap. I'll also create two find panels through new factory methods in the preview and find sections, currently empty widgets. They go into the main column after the document slot and before the status row, so they sit below the document and don't scroll inside it. Visibility stays in refreshChrome, which derives every panel's visibility from m_isPreviewMode and m_isFindPanelOpen. The preview panel shows only when both are true, the find/replace panel only in edit mode with find open. I'm not toggling these at the call sites, because refreshChrome is already the single place the chrome is recomputed from the fields.

I also need setMarkdownText. It stores the text and emits markdownTextChanged only when the value actually differs, so repeated debounce ticks or mode switches with identical text don't make the preview re-render. The debounce, mode-switch and document-install paths probably still need to be routed through it. Tests should pin down the four combinations of mode and find-open visibility, and check that setting the same text twice emits the signal only once.